Pages written back out by the content generator have two problems. Marked-content sequences do not nest properly with text objects: a BDC/BMC can open inside one BT…ET block and close in a later one, and at the end of the page the EMCs come before the closing ET. Other readers reject or misread such content, and marks do not survive a round trip. Separately, when edited lines alternate with untouched ones, text far into a long chain of line moves is no longer placed from its chain. It should be placed from its chain on any page, without quadratic output.

Right now the marked content is written inside WriteObject, after WriteObjects has already decided whether text is open. As a result, a BDC for a text object lands after the BT. When the next text object carries a different mark, the EMC for the old mark and the new BDC come out while the same text block is still open. The text block itself can span objects with different marks. At the end of WriteObjects, the EMCs for m_CurContentMark are emitted before the EndText call. So a sequence opened outside a text object closes inside it. Both patterns break the rule that marked content and text objects nest.

The fix is to handle the mark in WriteObjects, right after the clip and state group and before the text bookkeeping. If the object's m_ContentMark differs from m_CurContentMark and text is open (m_InText == 1), I end the text block first and then write the mark. The code that follows reopens text for the object, so no sequence ever opens or closes between a BT and its ET. At the end of the page I swap the order: EndText first, then the EMCs. WriteObject stops writing marks at all.

I considered a different approach: keep marks inside text and close them before each ET. But then one text object's sequence would have to be split, and the marks would not come back as they were. Ending text on a mark change costs only an extra ET/BT pair where the marks actually change.

The second issue is in WritePlace. When placement is back on a chain (the chain changes, or it has fewer moves than were taken), the code restarts from the chain's text matrix. It then writes every move up to placement.moves as its own Td. On a page that alternates moved and unmoved lines, that is quadratic. kMaxMovesTakenAgain (256) caps the cost by falling back to the else branch, which places the text by its own matrix, whenever the move count exceeds the limit and the placement is not on the same chain with at least as many moves as were taken. That loses the chain placement for long pages. Instead, I will record per chain, in a new m_ChainWritten map (unordered_map keyed by the chain pointer, added to the header), how many moves the output has taken so far. On a restart, the first min(placement.moves, written) moves are summed in order into one Td, and m_ChainMoves is set to that count. Only moves never written before then go out individually. Afterwards, written becomes the maximum of itself and m_ChainMoves. Each move is written individually once, and each revisit costs one Td, so the limit and its extra condition can go. The atLineStart branch is then taken whenever there is a chain at line start.

Edge cases to check. With taken == 0, nothing extra is written and behaviour is as before. Because m_bChainAtLineStart is set true on the restart, a summed Td that already reaches placement.moves does not also produce "0 0 Td". The summation runs in double, in the same order as the moves are listed. I should confirm that the regenerated positions still match what the parser computes, within the tolerance the existing tests use.

For tests, I want a checker that scans generated content, skips strings and names, and reports three faults: a sequence still open at ET, an EMC closing a sequence opened outside the current text, or sequences left open at the end. I will run it on pages whose text objects carry differing marks. I also want to compare each object's mark tags before and after a round trip, for which a small Regenerate helper in the test file is handy. Finally, a page with many alternating moved and unmoved lines, well past the old limit, should come back with the same positions and output that grows linearly.